The cleanup's last pass, which hands records of vanished users to the first user, runs one existence query per examined value and one update per replaced value. On large tables this is slow. It should read the data once, decide in memory and write in batches. It should give the same results, captions and counts as today.

Today runAuthorshipPass takes a db::Connection and a SiteWindow. It asks tbl_user for the smallest CODE and walks every row of six tables. For tbl_base and tbl_persona it reads every column with select *. For each WHO column it calls parentMissing, which runs "select CODE from tbl_user where CODE=" per value, and then issues a separate update. That is a round trip per tested value. The orphan passes are moving to a shared PassContext in PassEngine.h that holds the connection, the changes sink and the window. This header should therefore take that context instead of the two separate arguments, and include PassEngine.h in place of SiteWindow.h and Connection.h.

In the source, I read tbl_user once into a CodeSet and take smallest() as the first user. The empty case still returns 0. I narrow the release and person queries to CODE and the four WHO columns, since the scan and its order stay the same. I also consult run.removed so rows the orphan passes already deleted are handled consistently. runCleanupPasses has to build the PassContext. Tests should pin down per-column judgement on the originally read value, that NULL is left alone, the counts, and caption order.